Looking up an element's fuel chain, or a cultivation row's crop module, is slow. It is a full dynamic cast through the element's deep base hierarchy, and the calculations do this on every property read. These lookups should be cheaper for the common classes and still return exactly the same results.

In this file, TElemCropProduction::FeedstockProperty gets its chain through UpstreamChain() and reads FeedstockType from it. Other lookups of the same kind, ChainOf and TCultivationRow::CropOwner, do a dynamic_cast to the abstract base. A dynamic_cast walks the element's whole base tree, and the arithmetic asks on every read, so these lookups cost more than they should. The fix is a shared helper in the module-support header, CastDown<T, Likely...>. It compares typeid(*from) against the concrete classes the object usually is, static_casts on an exact match, and otherwise falls back to dynamic_cast. Any other class, such as a gas chain or an unrelated module, still gets a correct answer. nullptr returns nullptr. A cache per element would add state to keep in sync, and this needs none.

Here I call FindUpstream(ksFuelChains, true) directly and cast with TElemFuelChain1/TElemFuelChain2 as the likely classes. I probably need to check that this matches what UpstreamChain() did. I include the two chain headers plus module support. The test should compare CastDown against dynamic_cast for both crop classes, an unrelated module, both chain classes, a chain class left out of the list, and nullptr.